Under the virtual clock, idle waits and empty message peeks move device time forward even while other script threads could still run. That makes a run's timing depend on scheduling. It also ends runs for "no input for 60 s of device time" or for idleness while a script thread is still busy and might post a message or end the run itself. The wanted behaviour is that waits let runnable script threads take their turns before time moves. A run should count as idle only when nothing else can run.

Today idle_wait, when the input timeline is exhausted and the next timer is more than kIdleLimitMicroseconds past last_input_time(), unlocks and calls platform::end_run straight away. With a pending timer under the virtual clock it advances by next - now. When nothing is pending it waits 100 ms for something to arrive and then calls end_idle_run. PeekMessageW on an empty queue advances a flat 1000 µs and can end the run on the same 60 s limit. None of these paths asks whether some other script thread was runnable. So the clock jumps past work that thread would have done, and runs end while that thread could still post or quit.

The runtime will set a gate that lets runnable threads run and reports whether any existed. In idle_wait I pass through that gate before each end_run or end_idle_run and return if anything ran. Before a virtual advance I drop the lock first, because other threads need it while they run. Then I go through the gate, reread clock_now_microseconds(), and advance only the remaining next - after, if any, since those threads may themselves have moved the clock. PeekMessageW switches to clock_wait_advance_microseconds, which still adds 1000 µs, and skips the idle end when others ran. Sleep and WaitForSingleObject get the same treatment in their own files.

Tests should pin down two things. A busy worker thread must keep a run alive past the 60 s limit. A pending timer must not be overshot once a worker has already advanced the clock.